The draws file is rewritten from the in-memory archive on every save, so anything the archive cannot represent is silently lost. A date byte with no Unicode form comes back as "?", and the bytes after the date text and the padding byte are zeroed. Records that are not real draws (draw number below 1, a number outside 1..36 or repeated, an extra number above 4) are loaded straight into the archive, where statistics and filters index tables by those values. I want unchanged records written back byte for byte. Bad records should be reported, kept out of the archive, and left in their places in the file.

Today `DrawToBytes` zeroes the whole record and then writes the number, the five values, the extra byte and the date. It gets the date by converting `DateText` from UTF-8 to cp1251. `DrawFromBytes` reads the same fields, decodes the date to UTF-8 and caps the length byte at `DrawDateMaxLen` so it cannot read into the next record. Nothing else in the record survives a load and save. The padding byte is lost, and so are any bytes left after a shorter date. A cp1251 byte that has no Unicode form is lost too, because it decodes to something that will not encode back to the same byte. On the load side, `DrawsLoad` reads every record straight into `draws_.Draws` with no check at all.

Re-encoding can never round-trip such bytes, so I want a draw read from the file to carry its original 28-byte record with it, as `TDraw::FileRecord`. `DrawToBytes` then starts from those bytes instead of zeros and overwrites only the number, values and extra. For the date I decode the stored bytes and compare them with `DateText`. If they are equal, the stored bytes stay untouched. If the date changed, I encode the new text and clear all 16 date bytes before copying it in, so no tail of a longer old date survives. The padding byte keeps its old value either way. A draw created in the program has no `FileRecord` and still starts from zeros.

For bad records, I could clamp the values or drop the records. Clamping invents data, and dropping deletes the user's records on the next save. Instead, `DrawProblem` names the first fault it finds. `SetAsideBadRecords` moves faulty draws out of the archive into a list that remembers each record's bytes, its file position from 1, the problem text, and how many archive entries precede it. `DrawsFileBytes` merges the two lists back into file order. `SetAsideText` formats the line for the load warning.

Deleting an archive entry has to shift the `Before` counts of set-aside records that follow it. Otherwise they drift away from their neighbours. That is what `SetAsideAfterDelete` is for, and the delete path in the UI has to call it. The load routine needs to reset the set-aside list, set records aside after reading (even after a partial read), and warn with a capped listing. The save should write through `DrawsFileBytes`. I also want the save to ask before replacing a file that failed to load fully, or that another program changed since the load. Those records would otherwise vanish.

The edge cases are these:
- A length byte above 16 is still capped when decoding.
- `DrawProblem` checks the draw number first, then range and repeats value by value, and the extra number last, so one record reports one reason.
- The boundary values must pass: a draw with a 36 and an extra of 4 is valid.

The tests build "foreign" records with a 0x98 byte in the date, non-zero filler after the date, and a non-zero padding byte. The first test reads three such records and checks that they come back identical. It then changes one draw's numbers and checks that only those bytes differ. It gives another draw the date "ab" and checks the length byte and text, the 14 zero bytes after it, and the kept padding byte.

The second test mixes four bad records, one of each kind, among valid ones. It checks the remaining draws, the four exact messages, and the reconstructed file. It then deletes a draw in the middle and then the last one, and checks that the set-aside records keep their positions relative to the surviving draws.